Each log record currently costs a fresh string allocation at format time. The queue then holds it as a separate string, and the writer copies it again into a pending buffer. That is needless churn on every logging thread. The hot path should reuse memory so steady logging allocates almost nothing.

Right now format_line builds a new std::string per record. QueueSink::consume moves that string into a vector<string> queue. The writer thread then appends each line into RollingFile's pending_ buffer and flushes it. So every record costs at least one heap allocation on the calling thread. I want the formatter to write into a caller-owned buffer instead. I'll factor the body into append_line(std::string&, const Record&), which reserves on top of the existing size, and keep format_line as a thin wrapper for any callers that still want a value.

With that, consume can format into a thread_local string and push a string_view. The queue can become one concatenated string plus a count, and RollingFile can write whole blocks. It still has to split at line feeds so a midnight rollover lands between lines. Thread-local buffers need a size cap so one huge record doesn't pin memory. Tests should cover byte-identical output between format_line and append_line, including appending after existing content, and a rollover that falls mid-block.